Stat changes meant to last, above all the spirit shield's defence bonus, go wrong when a spirit form is worn. Depending on order, the character ends up with permanently raised or lowered defence, or the form's stats get changed. Ending a transformation also decides "form worn" from magic attack being zero, which an edited save can fake. Own stats should always come back exactly.

Today EndShield takes 3 × L defence and L magic defence straight off G.Player. EndTransformation restores the player only when McMax is below 1. While a form is worn, G.Player holds the form's stats and the character's own stats wait in PlayerBackup, which RestorePlayerStats probably copies back. A shield started before the form and ended during it takes its bonus off the form stats, so the backup stays inflated and the bonus survives the restore. A shield started during the form adds to the form stats, which the restore probably wipes, and its later end then drains own stats for good. Using McMax as the sign of a form is also unreliable, since a save may hold 0 there.

I route these lasting changes through AddLastingStat, which applies the delta with saturation to whichever record holds the character's own stats. I ask FormWorn() instead of reading McMax, backed by the exact flag on the game state. The shield's start and timed end, level-up, attribute points, skills, equipment and oils need the same treatment. Tests should check that DfMax and MfMax return to their starting values for a shield started before the form and ended inside it, and the reverse. They should also check that a save with McMax 0 and no form does not trigger a restore.